The comment on the UI thread's Session class says the session owns the X connection and releases it last. That is no longer true, because the connection is opened by X11Window::run and only referenced by the session. Correct the comment so readers don't misjudge teardown order. Also wrap the overlong constructor initializer line.

The comment above Session says everything the run owns lives on its stack and is released in reverse order: core with its GPU, then window, then connection. But the constructor takes `Result<Connection>& connection` and stores it in `conn_`, which is a reference to something opened elsewhere. As I understand it, X11Window::run opens the connection, so Session does not own it. A reader trusting the comment might think `~Session` closes the display, or might reorder members expecting that. I am rewording it to say the session runs over the connection X11Window::run opened. The core (with its GPU) is dropped first, then the window, and the connection goes after the session. I still need to check that run really does outlive the session with the connection.

The ordering inside `~Session`, where `core_.reset()` comes first, stays as it is. Nothing behavioral changes. While I'm here, I'm splitting the constructor's initializer list so `core_(std::in_place, ...)` sits on its own line, because the current line is long. Since this is comment and formatting only, no test is needed; the existing build covers it.